When serving a local web app folder goes wrong, the error messages are too wordy. If the WebView2 runtime lacks ICoreWebView2_3, the user gets two sentences. A folder path that is too long reports both its own length and the limit. An invalid host name puts the quoted name first and then a whole sentence of rules. The messages should be shorter and keep the same facts: the interface and HRESULT, the 259-character limit with the path, and the host-name rules with the bad name. This matters because these texts appear in dialogs and in the log.

Three failure texts in ServeLocalWebApp and ServedFolderFailure are verbose. ServedFolderFailure handles E_NOINTERFACE with "cannot serve a folder: it has no ICoreWebView2_3 (HRESULT …). Update the WebView2 Runtime, or load the folder with zkTamrelLoadFolder." The same text is wrapped into "Pending served folder not applied: …" when a queued folder is applied later, so the log line gets long. The path check builds "too long (N characters; a served folder takes at most 259): path". N is always at least 260 there, so it tells the user little. The host-name check appends a whole instruction sentence after the bad name.

I'll make each one a single clause. The runtime message becomes "cannot serve a folder (no ICoreWebView2_3, HRESULT 0x…): update it, or use zkTamrelLoadFolder." It keeps the interface, the code and both remedies. The path message becomes "longer than 259 characters: " followed by the path. I'm writing the number as a literal instead of formatting kMaxServedFolderLength, because the tests already pin 259 and the text reads simpler. One thing to watch: if the constant ever changes, this literal has to change with it.

For the host name, I'll put the rules in parentheses before the quoted name and keep the name last. Wordings I could choose between: "not beginning or ending with a hyphen" and "inner hyphens". I'll go with "inner hyphens". I'll keep the prefix as a file-local constant. While I'm in there, I'll fold the branch into one expression: take the trimmed input, use DefaultServedHostName when it is empty and CanonicalServedHostName otherwise, and fail if the result is empty. Before, the default name was never checked for emptiness. Now an empty default would also fail, and the message would quote an empty string. That is probably harmless, but I should look at whether DefaultServedHostName can ever return empty. The quoted name is still the trimmed input, as before.

Nothing else about behaviour should change. The order of checks stays the same, and nothing is requested when a check fails. The existing tests still assert that the request list stays empty and that no "Served web application page queued" line is logged.

The tests need updating to the new exact strings. The runtime-without-interface test should check the new message through ExpectReportedOnce, and its queued variant should check it through LogHas with the pending prefix. The too-long-folder test builds a path of kMaxServedFolderLength + 1 characters and expects the new 259 text. It should still show that one character less gets past this check and reaches the not-found check. The host-name loop should check the new text for each bad name, including the non-ASCII one, the over-long label and the over-long name.